PTZ setup pages should open their option lists whatever the recorder offers. Today an empty list opens no pop-up at all. Asking for an empty list block should instead show the bare list frame. An empty list from an ordinary page should still open nothing, and a negative count should still be refused.

Right now LayoutSetupListPopup returns std::optional and yields nothing when no item would show. CSetupListPopupDlg::Create treats that as "no window": it frees the frame's slot, deletes itself and returns false. So an empty block never gets a dialog, and PTZ pages cannot show their empty list. I'm making the layout always return a ListPopupLayout. When LayoutListPopup gives nothing, I build an empty layout from the block's width and fourColumns, the window from PopupWindowRect with zero rows under the press point, and the frame from PopupFrame. The dialog then has no failure branch and reads the layout directly.

Ordinary pages must not change behaviour. So AskList still closes open pop-ups and opens nothing on empty items, by passing a null block. A separate AskListEvenEmpty entry serves the PTZ pages. Tests should pin the empty layout at zero rows and height 10, and the window height at 21 per row plus 10. A negative count must still be rejected with no popup left open.